Dialogs and message boxes opened from the data manager context menu and other view actions are parented to whatever window happens to be active. If the main window isn't active, or in headless tests with no window manager, they end up unparented or attached to the wrong window. They should always belong to the main window.

Today MakeTimedSequenceAction, ReloadFromDiskAction, the fiber view's Warn helper and RegionOfInterestWidget all pass QApplication::activeWindow() as the dialog parent. That value depends on focus. Without a window manager nothing activates the main window, so the tests compensate: the fiber tests' RunEntry calls QApplication::setActiveWindow on the page's main window before running an entry. That hides the bug instead of catching it. I'll use Orvek::Common::MainWindow() in the actions, which have no widget of their own. For RegionOfInterestWidget, which is a widget, I'll use this->window(), which gives its own top-level window without relying on focus. Then I can drop the QApplication includes and the setActiveWindow workaround in RunEntry.

The CommonViewWorkbench test should pin down the new behavior. It will call QApplication::setActiveWindow(nullptr) before running "Create 4D sequence...", so nothing is active. Inside the modal script it asserts that the dialog's parentWidget() equals page.GetMainWindow(). If the code still used activeWindow(), that parent would be null and the test would fail.